The `add` helper in the ProgramBeatTest fixture builds its entry with several fields packed onto shared lines. That layout does not match how our formatter lays out braced initializers. Reformat it so the file is clean under the project's formatting check, with no change in behaviour.

The helper passes `beat.add` a braced initializer made of a name, a lambda returning `*state`, a logging lambda, then `grid`, `once`, `resting` and an empty `{}`. Right now the name and the first lambda sit on one line, and the four trailing fields sit together on one line. Once an initializer list spills over several lines with lambdas in it, the formatter probably wants one element per line. That is the likely reason the format check flags this block.

I'll put every element on its own line, aligned under the opening brace, and leave the lambdas' bodies and the field order exactly as they are. I won't restructure the helper, for example by naming the fields or adding a local variable, because the only goal is formatting. Because nothing semantic changes, no new test is needed. The existing ProgramBeatTest cases should pass as before, and running the formatter again should leave the block unchanged.